The assistant's on/off setting is held only in memory today: turning the assistant off lasts until the service restarts, and then it is on again. It should be kept across launches like the service's other user defaults, but in a file of its own beside the service's defaults file in the configuration directory, so the two domains stay apart. When nothing has been stored yet, or the file is unreadable or malformed, the assistant should count as enabled. The rate-limit override the assistant keeps for testing can stay in memory.

Right now the user defaults are a single process-wide store. The mutex, the optional path override and the lazily read JSON object sit in an anonymous-namespace struct reached through a function-local static. The file name defaults.json is fixed in a helper, and the class's default constructor is private, so standard() is the only instance anyone can get. boolForKey answers false for a missing key. Because of this, the assistant settings code could not keep a domain of its own with the defaults machinery. It keeps its enabled flag in a static bool that starts true, behind its own mutex, so the flag is lost whenever the process ends.

One option is to store the flag in the standard domain under some key. The header already treats defaults.json as the service's own domain, though, and I want the assistant's domain kept in a file beside it. So I am making UserDefaults instantiable per file. I move the store into the class as a nested UserDefaults::Store held through a unique_ptr. That keeps nlohmann and the mutex out of the header. It also means the destructor must be defined in the source file, where Store is complete. I delete copying, since each instance owns a file and a lock. The fixed-name helper and the free pathLocked and valuesLocked functions become members of Store that use the stored fileName. standard() builds its static instance with "defaults.json", so the service's domain should resolve to the same path as before. The public constructor takes a file name and places it through configFilePath, the same helper the old default used.

The assistant needs "enabled unless stored otherwise", but the current false-for-missing answer is wrong for it. I am adding a `missing` parameter to boolForKey with a default of false, so existing callers keep their behaviour. The function returns `missing` only when the key is absent. A stored value that is neither boolean nor number still answers false, and the header comment has to spell that out. A malformed or non-object file still parses to an empty object, so it reads as missing, which here means enabled. setFilePath and filePath now act on their own instance's store, so overriding the path of one domain leaves the other alone.

On the assistant side, a function-local static UserDefaults built from the settings class's file-name constant replaces the bool. isEnabled asks for its enabled key with true as the fallback, and setEnabled writes it. The forced rate-limit state stays in memory, and its mutex gets a name that says what it guards. Other callers of boolForKey and standard() probably need no change, but I still need to check them.

Tests should cover the following. A fresh domain with no file reports enabled. Setting it false persists, so a new instance on the same path reads false. A stored string answers false even when `missing` is true. Two instances on different files do not see each other's values. standard() still resolves to defaults.json in the configuration directory.